The functions client handles the hosted and embedded backends by branching inside the callable itself. The hosted path, including the ID-token renewal and retry, lives as a private helper on FIRHTTPSCallable, and the class reaches into hosted configuration directly. This makes the callable hard to follow and hard to test, and it mixes transport details into the public-facing object. The callable should just hand its call to whichever backend the client was set up with. The hosted client should own the signed-in user's token handling, including one renewal when the server refuses a token.

Today HostedFunctions is a collection of static helpers. The helpers encode values, read an HTTP answer into an Answer, and run a static `call(url, data, idToken, completion, timeoutSeconds)`. That static call posts one request with an optional Bearer token and a 70-second deadline. It has no idea of an app or a user. Fetching the token and retrying once on UNAUTHENTICATED sit in FIRHTTPSCallable::callHosted, which takes a HostedBackendConfig and a `refreshed` flag. So the callable has to know whether its app is hosted and how the hosted protocol authenticates. The embedded path is probably a second branch in that same place.

I want FIRFunctions to pick a backend once, when the client is made, and hold it behind a FunctionsBackend interface with a single virtual `call(name, data, done)`. HostedFunctions becomes one implementation. It is built from the app and its HostedBackendConfig, and keeps the app, the optional functions base URL, the region and the project ID. Its `call` builds the URL with the existing `callableURL` and hands off to a private static `callWithToken`. That function asks `currentIdToken` for the token, posts, and on an UNAUTHENTICATED answer calls itself once with `refreshed` set. If the token cannot be had, the call fails with UNAUTHENTICATED and nothing is sent. I rename the static transport to `post`. Otherwise it would overload the override `call`, which has different parameters, and that would be confusing. I make `callWithToken` static and pass the app in, so the completion chains capture the app rather than `this`. The backend object therefore does not have to outlive the calls it has in flight. An instance method capturing `this` is simpler, but I don't want to have to think about that lifetime.

The unsendable-data message is now needed by both the hosted and embedded paths, so it moves to FIRFunctions::UnsendableDataMessage. FIRHTTPSCallable loses callHosted and its HostedBackendConfig forward declaration. Its header comment should send readers to FunctionsBackend.h. FIRFunctions gains the backend member and an accessor. The embedded side needs its own implementation, presumably EmbeddedFunctions, and I still need to check where the network-off UNAVAILABLE check now lives.

The edge cases sit around the retry. It should happen only once, and only after the server answers UNAUTHENTICATED. Tests should check several things: with no signed-in user, the request goes out without an Authorization header; a first UNAUTHENTICATED leads to exactly one renewed call; a second refusal is passed back rather than looped on; a token error gives UNAUTHENTICATED with no request made; and `done` runs exactly once.